Exporting an animation to a C header only carries one-bit frames and a single interval. Animations with grey levels lose their brightness, and per-frame hold times are not kept. The C header export should carry levels, either as bit planes or as a byte per LED, chosen with --levels. frame_delays_ms should hold each frame's own hold time, so firmware can replay the animation faithfully.

Today CSourceExport::header takes a span of frame cells, a frame count and one interval in milliseconds, plus the CHeaderLayout. So the only delay it can write into frame_delays_ms is that one interval, and a frame has one bit per LED. To emit grey levels and per-frame holds, the function needs the whole animation, not loose numbers. There is already an ExportAnimation in pictures/ExportAnimation.h. I'll pass that in as one argument instead of growing the parameter list. The test then builds it inline as {frames, 2, 1, 301}, which is probably frames, frame count, level count and interval. Callers elsewhere, such as the command-line export path, still need a look and an update.

For levels, the layout picks the form. With planes, each frame gets four bit planes weighted 1, 2, 4, 8, each laid out as the existing bit order and scan say, giving frames[N][4][16] or [N][4][32]. With bytes there is one value per LED, 0 to 15, in scan order, giving uint8_t frames[N][256]. Either way the header also writes QUENTARO_LEVEL_COUNT. A frame without its own hold time falls back to the interval. The header comes back empty when the frames or the hold times are invalid. Tests should pin down the plane and byte shapes, the PROGMEM reads for the new arrays, and that one-level output stays as before.